The desktop program's start sequence (choosing and preparing the start folder, reporting about it, offering installed copies of damaged supplied files) lives inline in main and cannot be tested. The process also switches folder before that offer, which may still alter the chosen folder.

Today main calls start_places, prepare_start_folder and describe_start_folder, and prints any note to std::cerr. It then sets the current path to chosen.folder. Only after that does it build the QApplication and the Desktop and call offer_installed_copies. That call takes the StartFolder by non-const reference, so it can probably change what was chosen. The current path, though, was fixed beforehand from the earlier value. Keeping these steps in main also means no test can reach them. I plan to move prepare, describe and offer into one function, settle_start_folder, beside offer_installed_copies. It takes the places, a Desk and a console stream and returns the settled StartFolder. It is documented as never throwing.

Main then builds the Desktop first, settles the folder, and only then calls current_path on the result. The note now prints after the toolkit starts rather than before, and it is flushed with endl. The header needs the declaration. A test should drive settle_start_folder with a fake Desk and a string stream. It should check that the note reaches the console when describe_start_folder gives one, and that nothing is written when it gives none. It should also check that any change made during the offer shows up in the returned folder.